When a PostgreSQL server function fails, the error text shown to the user still carries libpq's internal fields: the CONTEXT line naming the PL/pgSQL function and line, the internal SQL statement, and libpq's note about a lost connection. The user should see only the message, with its DETAIL and HINT, and nothing of the server's internals.

Today serverText finds the severity prefix and the last ";\n" summary, and keeps everything between them. When the failure happens inside a function, libpq lists further labelled fields after the message ("CONTEXT:  ..." and the like). When the session dies, it adds "server closed the connection unexpectedly" with its indented notes. All of that passes straight through. I plan to cut the kept text at the first line, other than the first, whose prefix before ":  " is made only of capital letters and blanks and is not DETAIL or HINT. Everything from that line on goes. I will not search for the literal "CONTEXT:" only, because libpq has other fields too, such as the internal query. Also, a message line like "la 12: a:  b" has a lowercase label and must not count as a field. The first line never counts, so the message itself always stays.

The tests should cover two cases. One is the FATAL case with CONTEXT and the connection-lost note, which should reduce to the bare message. The other is a message that spans several lines and has DETAIL and HINT: those stay, CONTEXT goes, and the inner "a:  b" line is left alone.